The ADIF import finds duplicates only by rereading the yearly log files, so a QSO already held in a contest file is imported a second time. After an import, the worked index and the statistics do not take in the new QSOs, and the worked status and the counts stay out of date. I want the duplicate test to cover every logged QSO, yearly logs and contest files alike. Every QSO the import appends should count at once in the worked index and the statistics, and those entries should stay correct after the year is sorted.

Today the `Duplicates` class in the import keeps a set of string keys built from call, band, mode, date and begin minute. The first time a QSO of a year comes along, it fills that set by reading the year's `LOG_` file through `ForEachQso`. Contest files never enter that set. Appended QSOs go out through the `imported` callback of `AdifImportServices`, with an optional `sortObserver`. In the menu that callback only counts QSOs for the "Loaded QSOs" status text, and the observer is `nullptr`. So the worked index and the statistics probably learn nothing of the import. Even if they did, the sort afterwards would move the records out from under any index entries made for them.

The station already keeps a worked index that the start-up loader fills from every file, contest files included. It makes more sense to ask that index than to keep a second, partial copy of the log in memory. I will give the services a `WorkedIndex&` and an optional statistics pointer in place of the callback and the observer. A duplicate check then collects the index entries for the trimmed call and keeps those with the same band and report class. It reads each candidate back through a `LogFilesWorkedReader` and compares mode, band, date, hour and minute exactly. The index alone cannot decide this, because it stores the report class rather than the mode. Without the exact check, an FM QSO would wrongly match a logged SSB one. QSOs still waiting for their batch write are in neither the file nor the index, so a small key set of waiting QSOs has to stay. That set catches a record given twice in the same file. The import will also need a sort observer of its own so that index entries follow the records. Because the index must already be complete, the menu entry has to wait until the loader has finished. I also want an overload that takes the `Station` and wires up the countries, the index and the statistics for the menu and the CLI.

There are several edge cases. Calls with padding are trimmed before the index lookup and in the keys. A `TIME_ON` with seconds, such as 100100, compares at minute 10:01, which makes it a new QSO. The same call on another band, in another class, or with another mode in the same class is new. Importing the same file again must add nothing at all.

Every existing `ImportAdif` call in the tests builds the services from four members. Each now has to pass `t.station.worked()` as well, including the round-trip export test's target station.

For new tests I need a station in the state the start-up leaves it. That means the fixture country file, a yearly log written with `AppendBatch`, statistics reset to the country tables, and a `TFileLoad` run over the log jobs. I will place the logged QSOs later in time than the imported ones, so that the sort moves all of them. The first test should pin down these results. It imports five QSOs and flags two duplicates. The index ends with eight entries, and each reads back to a record with the same call, time key and band. The list sorts with F5XYZ first. `WorkedStatus` gives 4 for F5XYZ on the same band and mode with a card received, and 2 for DL1ABC on 40 m. The statistics cells rise by exactly the imported QSOs, with one QSL sent and one card received. A second run of the same file leaves the log bytes, the index count and the cells unchanged.

A second test covers the contest case. It adds a single QSO to a contest file and to the index by hand. The same QSO arriving by ADIF must then count as a duplicate.